Two test files each define the same small helper that fills in a product spec from a category, a message code and a seed, then calls the shared product builder. The copies can drift apart, and each new test file that needs a quick product would have to paste a third copy. The shared test builder should accept a category and message code directly, with an optional seed that defaults to 1 as the copies do. Both test files should then call it and drop their own helpers. The products built, and so every test expectation, must stay the same.

In this test file, a file-local `Product(category, code, seed = 1)` builds a `ProductSpec`, sets `category`, `messageCode` and `seed`, and returns `BuildProduct(fields)`. The volume-check tests carry an identical copy. Every caller here passes only a category and a code: "N0R"/19, "N0Q"/94 and "N0V"/27, plus "NCR"/37 in the other file. None of them sets a seed. The helper is a shorthand that belongs next to `BuildProduct` in the shared builder, not repeated in each test.

The fix is a `BuildProduct` overload in the builder that takes the category, the code and a seed defaulting to 1, and fills in a `ProductSpec` the same way. Both copies can then be deleted and every call renamed to `BuildProduct(...)`. I could instead move `Product` into the builder header under that name. I prefer an overload of the existing name: readers already know `BuildProduct` is what makes an image, and a second, shorter name for the same thing is how the copies started. The `ProductSpec` form stays for tests that need other fields, such as `ExtractNamesProductsAsTheDayArchives`, which clears `withHeading` and still calls `BuildProduct(bare)`.

Edge cases are mostly about overload resolution. `BuildProduct("N0R", 19)` passes an `int` literal that converts to `int16_t`, and the spec form takes one argument, so the calls should not be ambiguous. That holds unless `ProductSpec` can be built implicitly from a `const char*`, which I still need to check in the builder. The default seed has to be 1, like the deleted helpers. Otherwise the images change, and so do the comments' claims of 350-byte products at 980 and 1330 (and 1680 in `SoundFile`). `ExtractOneProductToStandardOutput` compares the extracted bytes against `Text(BuildProduct("N0Q", 94))` and `Text(BuildProduct("N0V", 27))`. Both sides go through the same call, so that comparison holds either way. The layout comments and any tests that rely on offsets would not.

Besides the two test files, the builder's header and source need the overload, and nothing else should depend on the old helper name. I should search for any other file-local `Product(` definitions and fold them in too. The `OpenIndex` rework in the tool, where it now takes `trouble` and an optional `wellFormed`, lands alongside this but is separate from the helper cleanup.

No new test is strictly needed, because the existing suites already pin the behaviour. `ListPrintsALinePerProduct`, `ListJsonParsesBack`, the extract tests and `VolumeCheck.FindingsCarryWhatTheImageSays` all build through the new overload and must pass unchanged. That shows the overload produces the same bytes as the spec form with `category`, `messageCode` and `seed` set. A small builder test could assert directly that `BuildProduct("N0R", 19)` equals the equivalent spec-built image, which would catch a wrong default seed at its source.